Merging records that name the same path is slow on large walks. Records are grouped by sorting positions while reading each path's hash from its record on every comparison, so the sort keeps waiting on memory. On trees of around a million files this step takes most of the merge's time. I want it faster while keeping its result exactly as now: records with identical path text are merged, the first one met is kept, and the later ones are dropped. That must hold even when the same path shows up again with a different identity because its file was replaced between listings.

Today dup_merge_same_entries hashes every path with XXH64 and stores the hash in the record's full_hash field, which nothing has filled yet. It fills idx with positions 0..n-1 and sorts idx with a comparator. The comparator compares f[a].full_hash, then strcmp of the paths, then the positions. A pass over neighbours then sets drop on each later record whose hash and path equal the previous one. The result is right, but each comparison reaches into two scattered records. Records are large compared with an index, so a sort of n positions does on the order of n log n cache misses.

My plan is to sort plain 64-bit words that carry what the comparison needs. Each word keeps the hash's bits above the low 31 and puts the record's position in those low 31 bits. n_files is an int32_t, so any position fits in 31 bits, and every key stays distinct. A sort of these words never touches the records. Identical paths have identical hashes, so they share the key's high 33 bits and land next to each other. A run of keys with equal high bits is usually a single key. Only when a run has two or more keys do I sort that run with the old comparator (full hash, strcmp, position) and mark neighbours that truly match. I choose this over keeping idx and caching the hash in a side array because the packed word removes the indirection entirely, and it needs no second array beside it.

The keep-first rule has to hold. Inside a run, ties on both hash and text break by position ascending, so the lowest position stays and the later ones get drop. That matches today. A run can also hold paths whose full hashes differ in the low bits, or that merely collide. The full comparator orders those correctly, and the neighbour check looks at both full_hash and strcmp, so they never merge by mistake. Runs are found by comparing key >> 31, which compares exactly the high 33 bits.

Memory needs care. The key array costs 8n bytes. I give it its own block so it is released before the later code needs idx, and I allocate idx after that block rather than up front. I expect the later code to keep using idx as it does now, but that still needs a look. Only drop is allocated at the top now. Each allocation still returns DUP_NOMEM on failure.

A test should pin down the replaced-file case: one path added again with other inode numbers, alongside a true duplicate. Grouping must keep two files and report a single group of the two paths, in first-met order. The existing tests for one entry under two paths, and for whole scans listing every entry once, should keep passing unchanged.